When a capture is recorded, the scenario keeps the name and description of every network adapter on the host, even though the device-name look-up only ever uses the one or two entries that match the device's interface ID. The host's other interfaces are none of the device's business and should not end up in a capture. The recording should keep only the adapters the look-up actually uses. A replay must still produce the same description, and must not start waiting for adapters that never appear.

Right now `LookupAdapterDescription` calls a file-local `Walk`. It goes through the records in list order. When a record's name, converted from UTF-8 and compared with `EqualIgnoringAsciiCase` (a missing name counts as empty), equals the interface ID, it takes that record's description. It stops once the ID is empty or a description has been found. The recorder has no access to that rule, so it copies the whole list. I want the recorder to store exactly the records the look-up reads, which means the selection rule has to live in one place that both can call. So I'm moving the folding helpers next to `ListAdapters` and exposing `MatchingAdapters`. It returns the records the walk visits and matches: those in list order up to the first with a description, and only the first record when the ID is empty. The look-up then uses the last one's description. I'd rather not keep a second copy of the loop in the recorder, because it could drift from the real one.

Two cases need care. A match with an empty description must still count, because the walk overwrote `description` with it. If nothing matches but the list was not empty, the recorder needs a placeholder entry with no name. Without it, replay would see an empty list and fail or wait instead of simply not matching. The recorder also needs to remember the last interface ID it saw. One subtle difference: `Walk` stopped early when `description` was already non-empty on entry, and the new selection only looks at matched records. This probably doesn't matter if callers pass an empty string, but I should check that. Tests should pin down a few things: case-insensitive matching that folds only A–Z, the last match winning up to the first non-empty description, and the empty-ID rule. For recording, they should check that unrelated adapters are dropped and the placeholder is written when nothing matches.